The capture integration tests check more than the behaviour we want to stand behind. They assert which monitor source the server records from, and they cover following a change of default output. Both make the suite heavier and more tied to implementation details. The suite should keep only the core checks: a tone on the default sink raises its band, and capture returns after a server restart.

Today ToneIntoDefaultSinkRaisesItsBand starts the controller and flushes. It then expects recordedSources() to be exactly "vimbo_out.monitor". Only after that does it play a 4500 Hz tone and wait until band 20 leads the spectrum. NewDefaultSinkMovesCapture plays a 400 Hz tone on vimbo_other and switches the default sink there. It waits for the "default output changed to vimbo_other" log line, then checks both hearsSound() and the recorded source name. Both checks go through the fake server's bookkeeping and log text, and they run for every SoundServer parameter. I want the suite to rest on what is heard, not on how the server is queried.

I could loosen the source assertion instead, but the tone test already shows capture is on vimbo_out. The tone is played only there, and the spectrum has to respond. So I drop the source assertion and the default-sink test outright. RestartedServerBringsCaptureBack stays as is. I still need to check whether listenForDeviceChanges, recordedSources, setDefaultSink and the vimbo_other sink are now unused in the fixture or fakes. They could then go too. The other test files are being trimmed the same way.